Every paginated human-readable listing repeats the same hand-written loop: print each row, then print paging info. The auvana material report printer does this too. List output, including paging, should be produced in one consistent shared way across commands, so that empty-list handling and paging behave the same everywhere.

Today printRows walks the rows with an index loop. It formats each row's dimensions and metrics as JSON nodes through gofmt::outf with a "[%d]" prefix, then calls output::PrintPaging with the Spaced style. The same pattern appears in the creative, file, identity, bc, campaign label and zupas commands. That means any change to how lists or paging look has to be made by hand in each place. I'll route this one through output::PrintList from core/listing.hpp. I pass kNoHint, an output::Page(page, Paging::Spaced) that wraps the optional page info, and a per-row callback.

The index prefix has to survive. The callback only receives the row, so I keep a captured counter and post-increment it, which reproduces the 0-based numbering. printRows returns void, so I ignore PrintList's result here, as the bc command does. A test should check that the rows still print "[0]", "[1]"… with the same dim/metrics text. It should also check that the Spaced paging appears when page info is present and is absent or handled the same way when it isn't. It's also worth a look at what PrintList prints for an empty list.